On a deal whose best contract is only a part-score, the chosen award entries can still give an East-West slam points. The doubled part-score entries reach it through the lookup's category pass, and on one take-out double deal 6C doubled is lent up to 6 points. The rule says that below game every East-West slam, doubled or not, is a wild overbid worth nothing. That award should hold exactly, not only within a point, just as the slam's game already keeps its floor of 2 on slam deals.

The Chooser already marks a floor_ set so that on a slam deal the slam's game never drops below kGameFloor. There is no matching upper bound for the opposite case. When ClassOfBest(best) is neither slam nor game, nothing stops a group holding a 6- or 7-level East-West contract from being scored at some positive value. A doubled part-score entry catches those slams in the category pass, so they pick up points.

I plan to add a ceiling_ set, filled with those slams only when the deal is below game. Group scoring then mirrors the floor: a capped group with a fixed positive value gets -kTopFirstPenalty, and the highest value it may take becomes 0 instead of 10. The limit alone may not be enough, because the search steps one entry at a time. Keeping slams at 0 probably needs the SLAM entry, worth 0, placed early, ahead of the doubled entries. That is a pair of moves the greedy steps never reach. So Search takes a slam_guard flag that inserts the SLAM candidate (slam_key_, recorded in BuildCandidates) at position 1. It must not be the first entry already. ChooseAwardEntries tries both settings, and the guarded one only when Capped(). The header comment needs to state the rule as well.

The test should use a real stored line for that deal, with 1NT by East best. It should check that the best result is a part-score, then look up every East-West slam in the chosen table and expect 0. It should also confirm that at least one such slam exists, so the test cannot pass vacuously.